Saving a download whose name is longer than the folder's file system allows fails outright with "File name too long", so the user gets no file at all. The name should instead be shortened to fit: cut at a whole UTF-8 character, keeping the extension where possible, with the " (n)" number of a retry kept whole. Web file names can be very long, and a save should not fail just because of the name's length.

Today numbered_name simply joins the stem, " (n)" and the extension, and nothing bounds the first, unnumbered name either. So a long name goes to the file system as it is, and the open fails. I want both the plain name and every numbered candidate to fit within a byte limit, and the caller to get that limit from the folder, probably through pathconf with _PC_NAME_MAX. I add a `limit` parameter to numbered_name that defaults to SIZE_MAX, so existing callers behave as before. I also add fitted_name for the unnumbered try. Both rest on utf8_prefix, which cuts at `limit` and then backs up over continuation bytes, so the result never ends half-way through a character.

The order of what gets cut matters. The number must stay whole, because it is what makes the candidates differ. The extension is kept only if at least one stem character still fits in front of it. Otherwise the name would become a hidden ".extension" file, so in that case the extension is cut together with the stem, as if it were part of it. If the limit cannot even hold the number, the room drops to zero and only the number is left. The test table should pin down byte-exact cuts for two-byte and three-byte characters, the extension that leaves no room ("a.abcdefgh" at 9 becoming "a.abc (1)"), and the trailing dot ("notes."). It should also check that a name that already fits comes back unchanged. The old test that expected "File name too long" has to go.